In the consensus report table, rows for prediction objects (objects with no experimental response) do not show the "PRED" marker in the right cells. "PRED" should appear only in the leave-one-out column of each column pair. The neighbouring columns should still show the predicted value, spread or consensus. Where a statistic does not exist, for example a weighted consensus without leverages, the cell should stay blank. Otherwise the prediction rows are misleading or lose real numbers.

For each model or consensus, the table seems to use a pair of columns: a leave-one-out value, then a fitted or predicted value. A prediction object has no leave-one-out value, so "PRED" is the right label there. The value column, however, holds a real prediction. The cell-filling code probably picks the label per row rather than per column, so "PRED" either replaces the numbers or lands in the wrong column. The fix is to choose the label by column kind: only leave-one-out columns of prediction rows get "PRED", and every other cell keeps its usual formatting, including an empty cell when a quantity is missing.

The edge cases need care. With the same model twice and leverages released, the spread is 0.0000 rather than blank, and the weighted consensus is missing. That blank must hold in the header row too, not turn into "PRED". When only one model is selected, the consensus pair should show "PRED" in its leave-one-out column and leave the spread cell empty. My test builds these setups from ReportExample and checks the prediction row from column 4 onward, the header cell, and the single-model case.